The game object keeps its board and match state as loose public fields: the cells, board size, level and mode, state, flag and click counters, clock, face, bonus button, current player and players. Everything reaches into them directly. We are reorganising that state so it is owned and reached in one uniform way. The message bar's stage enumeration is also becoming a type of its own. The new-game and mine-placement tests need to follow the new shape. They must keep checking exactly the same behaviour, including that the board's storage is reused when the level stays the same.

Right now these tests treat the game as a plain struct. They read game.Cells, game.CurrentState, game.FlagsLeft, game.ClickCount, game.ElapsedSeconds, game.BonusButtonEnabled and game.CurrentPlayer as fields, and they also write to them. The reset test assigns ClickCount, ElapsedSeconds and BonusButtonEnabled before calling NewGame. The level test sets BoardWidth and BoardHeight to 16 before starting an Intermediate game. The two-player test seeds CurrentPlayer with Player1. Once that state moves behind accessor calls on the game, none of these tests compile as written.

The accessors have to hand back mutable references, not values, and I am adapting the tests to that form rather than to setters. The tests need to assign, as in game.ClickCount() = 7. The computer-player tests even increment through them with ++game.Players()[...].MinesFound. Reference-returning accessors keep every test line a near one-for-one rewrite, which keeps the behavioural intent easy to check in review. Setters would change the shape of each arrange step for no gain.

The part that needs care is storage identity. SameLevelKeepsTheCellsAndANewLevelRebuilds captures game.Cells().data() before NewGame(Level::Beginner) and compares it afterwards. NeighboursOfExpertBoardUseItsThirtyColumns checks each cell's Index against &cell - game.Cells().data() while iterating over game.Cells(). Both only make sense if every call to Cells() names the same vector. If the accessor returned a copy, the pointer comparison would fail. The range-for would also walk a temporary while data() pointed at another one, so the arithmetic would be meaningless. These tests therefore also guard that Cells() returns a reference into the game's own storage, and I want them to stay strict about that.

Not everything moves. LastSafeSlot, CellOrder, OpenQueue, Message, Opponent, RandomOpenRunning and ClearMarksNextMove are still accessed as members here, so I leave those expressions alone. The PlaceMines and CountAdjacentMines calls stay the same too. The message bar's stage constants are now spelled BarStage::SlideIn instead of MessageBar::SlideIn, so the check on the goal message in the two-player test follows that rename. Its text, "10 Flags To WIN", and its 5.0f hold time stay as they are.

The same rewrite has to land in the other suites that poke at this state. The computer-player fixture sets CurrentLevel and CurrentPlayer and walks BoardWidth and BoardHeight. The frame-step tests change ElapsedSeconds, Face, ShowMoveMarks, CurrentMode and the bonus button flags, and they compare against the message bar stage. The board-input tests use BoardWidth, Cells, Face and ClickCount, and their includes now point at input/BoardInput.h and input/StatusInput.h. The shared fixture probably needs a look as well, since StartBoard, At and Click likely touch the same members.

No assertion changes meaning. After the rewrite, the tests should still pin down several things. The Expert board has 480 cells, and its neighbour lists use 30 columns. NewGame resets the state to Ready, FlagsLeft to the mine count, and ClickCount and the clock to zero. It re-enables the bonus button and closes and unmarks every cell. The same level keeps the cell buffer, and a 16 by 16 level rebuilds it to 256 cells along with the open queue. In the full-board case, the first open wins with no flags left, and the top of the pool is never drawn. If any of these fails after the change, the game's accessors are wrong, not the tests.